In the GC hand-over processing loop, the prefetches ahead of each freed object currently only request the data for reading. Yet this loop then writes to the object, its map and its cells, and those lines were last written on the main thread's core. The loop should instead fetch them ready for writing, to cut the coherence stalls on this path.

ProcessRequest sorts g_handOver by address and walks it from the end. For each object it issues staggered prefetches: gc_prefetch::Object at kAheadObject, Map at kAheadMap, MapSlots at kAheadSlots and Cells at kAheadCells. Then it calls GC_QueueFreeObject on the current object. As called, those prefetches probably bring lines in shared state. GC_QueueFreeObject then writes to the object, its map and its cells. The main thread last modified them on another core, so each first write probably needs a second coherence transaction to gain ownership. That ownership request is the stall the prefetch was supposed to hide.

I'll pass true to each gc_prefetch call, asking for the lines with write intent. The prefetch distances and loop order stay as they are. I'm not adding a second, write-only prefetch pass: that would double the traffic, and the existing staggering already matches the order the data is touched. The gc_prefetch helpers need a parameter that selects a write prefetch, and any other callers must still compile. The comment should say why write intent is used here. A test should check that the same objects are queued and freed as before. The benefit is a performance effect, so a benchmark is the realistic way to check it.